Conversions currently call into the window directly and pump its event loop between lines. This ties the work to the GUI thread, so a long run freezes the window. Conversions should run off the GUI thread, still check between lines whether the user asked to stop, and send their output through a neutral sink.

In this conversion, the line reader calls P.LaisserEvenements() before it skips a raw line and again after it reads the next one. The name card branch writes the name, or "NoName", to P.window().appendMemo. Both tie the conversion to a window living on the same thread. Letting events run from inside the loop only makes sense when the loop runs on the GUI thread. Once the run moves to a worker, what matters at those points is whether a stop was requested. So I am replacing the calls with P.VerifierArret(), keeping the same places so a stop request is still checked about as often, and sending memo lines through P.sink().

I am not keeping a thread-aware window interface. The other conversions switch from window() to sink() and from WindowInterface& to RunSink& in the same way. The dialogs are gone from the CLI sink, so a RunSink carries output only. Batching to the GUI thread probably happens in the sink, not here. Tests should pin that a stop request ends the run between lines, and that the NoName memo still appears in order.